The fake scanner service used in tests answers FetchImage immediately. Because of that, tests cannot catch a fetch while it is still in progress, the way a real scan would be. Tests need to be able to keep an image fetch waiting until they choose to let it finish. They also need to see how many fetches have reached the fake, and wait for a given count with a timeout. With that, behaviour during an ongoing scan, such as concurrent or cancelled requests, can be tested reliably and without sleeps.

Today FakeScanners::FetchImage checks the auth, records lastFetched_ under mutex_, and returns straight away. A test can only see the last device fetched. It cannot tell whether a call has arrived yet, and it cannot hold a call open. I'll add a fetch counter and a held flag, both guarded by the existing mutex_, plus a condition variable, changed_. It has to be mutable so that the const waitForFetches can wait on it. On entry, FetchImage bumps fetchCount_, notifies, then blocks until held_ is false. It does this before checkAuth, so calls with bad auth are counted and held too. releaseImages clears the flag and notifies all waiters.

A condition variable is better than polling or sleeping, because the test learns the exact moment a fetch arrives. waitForFetches returns false on timeout rather than hanging forever. One edge case remains. A held call keeps a server thread blocked, so a test must release before its servers stop, and I'll say that in the header comment. A test should pin down that a held fetch does not return before release, and that waitForFetches reaches the expected count.